The caption bars in the alarm editor, the section strips on the clock's pages and the on-alarm window's gradient header are three separate widgets. They look alike but each paints and handles clicks its own way. They should share one widget so they look and behave the same.

Today MakeBar builds a TCaptionBar. It paints grey (161,157,157) fading to the button face and draws the caption unelided, inset 4 on the left. It leaves room for the check box only through leading spaces in the caption text, and it clicks its box on mouse press. The clock page's TSectionStrip instead emits clicked, and the alarms page wires that to the box's toggle. The on-alarm panel has its own hard-coded colours and picture margin. That is three copies of one idea, with subtly different click rules.

I am moving MakeBar onto the shared TGradientPanel, a QLabel with settable colours and text margins. It also takes over the check box, clicking it on a left release inside the bar, and only when the box is enabled. Callers of Caption() or CheckBox() and the on-alarm header probably need updating, and each still needs a look. The leading-space captions need checking against the new margins.

A test should pin down several things. A click on the bar toggles the box exactly once. A release outside the bar does nothing, and a click on the bar while its box is disabled leaves the box unchanged. The box sits at x 3, centred vertically.